When readings are exported to CSV and opened in a spreadsheet, a text value that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and evaluated instead of shown. A text value should reach the sheet as written, while real numbers, including negative ones, stay numeric. Separately, the suggested file name is built from the station name. Quotes, slashes, wildcards, control characters or stray dots and blanks in that name give a name the save dialog misreads or the system refuses. The suggested name should always be usable and end in ".csv".

The export writes a UTF-8 byte order mark, a "Data e hora;Valor" header and one row per reading, separated by ";" and ended by CRLF. A cell is probably quoted only when it holds the separator, a quote or a line break. A text value's content otherwise goes out untouched. So a station whose item reports "=1+1" or "@x" lands in the sheet as something the spreadsheet evaluates rather than displays. A leading "-" or "+" on a word has the same effect. The suggested file name also seems to be assembled straight from the station name and a date. Whatever that name contains goes into the dialog.

For the cells, I want the usual fix: put a leading apostrophe before a text value whose first character is one of "=", "+", "-", "@", tab or CR. The check belongs on the first character only, so "a=b-c" stays as it is. It also has to depend on the item's form, not on what the string looks like. A numeric reading of -3.5 must still come out as -3,5 with the decimal comma, or the sheet loses a number. I also choose to leave a text item holding "-1,5" alone, because it reads as a negative number and an apostrophe would only get in the way. The apostrophe comes before quoting, so "=A1;B1" becomes a quoted cell starting with the apostrophe, and a leading CR is both prefixed and quoted.

For the name, I add one helper, nomeArquivoSeguro(base, extensao). It replaces quotes, "/", "\", "*", "?", "<", ">", "|", ":" and control characters with "_". It then trims dots and blanks from both ends and appends the extension unless the name already ends in it, compared without regard to case. An empty base falls back to "leituras.csv". A base made only of a quote becomes "_.csv" rather than empty, because the quote is replaced and the trimming takes only dots and blanks. I could clean the name at each dialog that offers it, but one function keeps the readings export and any other CSV offer in step. Accented letters such as "ção" must pass through unchanged.

The places that build a suggested name need to call the helper, and the export has to apply the prefix wherever it writes a text cell. The exchange log's spreadsheet export probably should share the same cell rule. Its tests expect a neutralised formula and a numeric duration, so that code needs a look too, to be sure there is one rule and not two copies.

The tests go through the whole export, not a cell formatter, so quoting and the number format are covered together. Each row of the data-driven test writes one reading into the same database. A static counter gives each row its own station, so earlier rows never show up in later output. The expected bytes are compared whole: BOM, header, timestamp, then exactly the expected cell and CRLF. The rows cover each trigger character, the CR case that is also quoted, a formula holding the separator, a sign in the middle, a numeric-looking text and a real negative number.

The name test is a plain table. It covers quotes in a station and date, a lone trailing quote, every forbidden character, newline and tab, dots and blanks at the ends, a base left with nothing but a replacement, an empty base, and a name already ending in an upper-case ".CSV", which must keep its own case.